CAT commands to the radio are written as bare string literals wherever they are sent. In the keys file that means "PC", "MG", "AG1" and "RG1", and elsewhere "TX0"/"TX1", "ST0"/"ST1", "VS0"/"VS1", "ZI", "EX" plus digits, and "FA"/"FB" frequency strings. A typo or a wrong digit in any of these compiles cleanly and only shows up on the air. The two second-receiver gain helpers take any string. Every command should come from one place, so a mistake is caught at build time and each command's wire form is defined once.

At present, power_key queries "PC" and mic_gain_key queries "MG", each passed as a literal to query_cat. The second receiver's gain keys hand "AG1" or "RG1" to second_gain_up and second_gain_down. Those helpers take a const std::string&, and the only thing limiting the value is a header comment. Other files build the same kind of text inline: "FA" + zero_pad(..., 9), "FB" + nine_digits(hz), "EX" + menu number, and conditionals that pick "ST1" or "ST0". There is also a stray frequency_command helper declared in the frequency header.

I'm moving all of this behind a shared commands header. It provides a query form (cmd::ask), a boolean set form (cmd::set), builders for frequencies and menus, and a cmd::Level type for the two second-receiver gains. The gain helpers will take cmd::Level in place of a string, so only the named levels can be passed. I prefer this to simply adding string constants, because a constant would still allow any string through. frequency_command goes away, and its callers use cmd::frequency.

The reply parsing still compares against the literal prefixes "PC" and "MG", with the same field offsets. I'm leaving that as it is for now, although those prefixes could also come from the table later. Tests should pin the exact bytes for each builder: "PC" and "MG" queries, "AG1"/"RG1" with their values, TX0/TX1, ST0/ST1, VS0/VS1, the "ZI" query, EX with and without a value, and FA/FB always zero-padded to nine digits. The radio should see the same traffic as it does today.